The command-line tests for mvcall keep their result record (exit status plus combined output) in a small file-local type with a very generic name. Inside the test bodies that name appears to collide with a name the test framework already brings into scope, so the tests probably fail to build or at best read ambiguously. I want the result type given a distinct, descriptive name so each test body unambiguously refers to the helper's result. The tests should keep checking exactly what they check now: exit codes, usage text, library-loading errors, and call ordering against the simulator.

The test file has one helper, runMvcall, which changes into a directory and runs the mvcall binary from MAROVEX_BIN_DIR with the given shell arguments. It merges stderr into stdout and appends an "exit=$?" marker, then returns a struct holding status (defaulting to -1) and output. Every TEST then declares a local of that struct type, currently named Run, and asserts on status and output.

The trouble is the bare name Run. The struct sits in an anonymous namespace, but each TEST body is a member function of a class derived from the framework's test base. I believe that base declares a member function called Run. If so, inside a test body unqualified lookup finds that member before it reaches the namespace-scope struct, and "const Run run = ..." no longer names a type. Outside the test bodies, for example in runMvcall's own signature, the struct resolves fine. That explains why the problem shows up only where the result is consumed. I have inferred this clash rather than confirmed it, but a name that generic is a poor choice beside the framework either way.

I could work around it without renaming. Writing ::Run at each use would force lookup to namespace scope. Declaring the locals with auto would avoid spelling the type at all. Both leave a trap for the next test someone writes, and the qualifier reads as noise. I prefer a name that says what the value is: the result of running a program. ProgramRun is short, fits the helper, and cannot be confused with anything the framework defines. The fields and the helper's behaviour stay the same. Only the type name changes.

The rename must be complete. That means the struct definition, runMvcall's return type, the local inside runMvcall that collects the output, and the declared local in every test. Those include NoCallsPrintsUsageAndExits2, the loop in MalformedStepsAreRejectedBeforeLoading, the two library-loading tests, and RunsCallsInOrderAgainstTheSimulator. One missed spot inside a TEST would bring the error back. The struct is local to this file's anonymous namespace, so nothing elsewhere should depend on the old name, though a quick search is worth doing.

No new test is needed. The existing suite compiling and passing is the check. It should still show exit status 2 with the usage text for no calls and for each malformed step. It should still show status 1 naming the unloadable library, status 1 for libm.so.6 lacking the Init export, and the ordered calls against the simulator. Those assertions are unchanged, so their passing confirms the rename altered nothing but the name.